When a value is written to a whole-number column of the firm's database, the check in front of the write does not catch a fraction or an infinity. The engine stores such a value as given, and a later read by the declared type turns it into a whole number without any notice. The wrong value should be refused with a clear message when it is written.

Today TColumnLimit sorts a column's content into Other, Number, Date or Text. An INTEGER, LONG, SHORT, SMALLINT or BYTE column falls into Other, and ColumnValueFault lets Other pass unchecked. The engine does not enforce the declared type. So 2.5 or an infinity reaches storage as it is, and a reader that takes the column as a Long Integer cuts off the fraction, or wraps a value past the range. I could reuse Number with a special Kind, but Number's rules are per-column money and quantity rules. A separate Whole content keeps the meaning plain and lets LimitOfDeclared map the integer type words to it.

The new check refuses a value that is not a number, then one that is not finite, then one that is not whole. It also refuses one outside the qint32 range, with the existing below-minimum and above-maximum texts. A key column probably reports its type as "INTEGER PRIMARY KEY AUTOINCREMENT". Whether its base still reads as INTEGER needs a look. Tests should pin down: 3 passes, 2.5 fails as not whole, infinity and NaN fail, 2147483648 fails, -2147483648 passes, and text in the column fails as not a number.